The zip directory reader calls POSIX primitives directly (fstat, pread, sys/stat.h, unistd.h), and it formats paths with path::string() in its error messages. Because of this the archive code does not build or behave the same on Windows, and error messages can garble non-ASCII paths. The reader needs to work on every supported platform and report paths as UTF-8, the same as the rest of the archive and export code.

Today TReader gets the file size with fstat on the descriptor and reads with pread in a loop. The loop retries on EINTR, fails on a negative result, and fails with "the file is shorter than it was" when a read returns zero. These calls, and the sys/stat.h and unistd.h includes, are what bind the file to POSIX. Its Fail message builds the path with FPath.string(), and on Windows that converts through the narrow code page instead of UTF-8. Other archive and export code, such as AppendFile and the report and probe writers, is moving to the platform layer's file helpers plus Utf8Of. This file should follow the same pattern rather than carry its own #ifdefs.

I'll have platform::FileSize fill FSize and fail with strerror(errno). Each chunk becomes a platform::ReadAt call that returns ptrdiff_t. I'm dropping the local EINTR retry, on the assumption that the helper retries interrupted reads itself, as the neighbouring files also assume; I still need to confirm that in the platform code. The short-file and negative-result checks stay the same. Offsets pass through as uint64_t, so the off_t cast is no longer needed. A test should open an archive whose path has non-ASCII characters, check that a truncated file still reports the "shorter" error, and check that the error text contains the path in UTF-8.